The file-reference and folder-record code still reports failures with classic Mac OS status codes (paramErr, fnfErr, noErr), and its comments speak in terms of FSNewAlias and FSResolveAlias. The rest of the code works in POSIX errno values such as ENAMETOOLONG. Failures should use plain errno values, with 0 meaning success, so that callers and tests check one consistent set of codes.

Right now FileRef::FromPath returns paramErr for an empty path, one that is not absolute, or one with an embedded NUL, and it returns noErr on success. MakePath returns paramErr when the path is empty and fnfErr when the ref is otherwise invalid. Yet it already returns ENAMETOOLONG when the path does not fit in maxSize. So one Status mixes two vocabularies, and callers cannot compare against one family of codes. I'll map paramErr to EINVAL, fnfErr to ENOENT and noErr to 0. These are the plain errno meanings, and errno codes are already in use here, so I don't need to bring in a new status enum.

The folder-record functions change the same way: MakeFolderRecord, ResolveFolderRecord, and the decode path that rejects junk bytes. Their header comments change too, and they drop the FSNewAlias and FSResolveAlias labels. CopyFolderRecordPath becomes FolderRecordPath, because "Copy" is a naming habit from the old API. Tests should expect EINVAL for malformed, truncated or bit-flipped records and for relative paths, ENOENT for a vanished item, and 0 for success. Any remaining callers that compare against the old constants probably need a look as well.